Several of the test sources no longer match the project's formatting style. Some statements run past the column limit, and a few helper files still use two-space indentation with braces on their own lines. They should be brought in line so the code reads consistently and a formatting check passes cleanly.

In the startup test, the line that builds `configFile` from `XDG_CONFIG_HOME` and `"/stavio/stavio.CFG"` runs past the column limit the rest of the suite keeps to. Other test files have the same problem with long `EXPECT_EQ` calls and initializer lists. A couple of small sources, the explorer drag helpers and the explorer test `main`, still use two-space bodies with the opening brace on its own line. Everything else uses four spaces and attached braces.

The fix is purely mechanical. I break the assignment after the `=` and indent the continuation, which is the wrapping style the formatter applies elsewhere. I leave alone what the test does, including the path string and the `QFile::remove` call. Hand-tuning each break would drift from the formatter's output, so I keep to its style. The only check needed is that the tests build and behave exactly as before.